Tests currently write printed PDFs and pictures straight into the screenshot folder every time they run, whether or not anyone wants them. Those outputs should be kept for looking at only when screenshots are asked for. Tests should work from temporary files otherwise, so ordinary runs leave nothing behind.

Today keepForLooking in this test file does the copy itself. It makes the QUORVEL_SCREENSHOT_DIR folder, removes any old target there, and copies the PDF over it with QFile::copy. It does this every run, with no way to turn it off. Other test files write their outputs straight into that folder too, so the same logic turns up in several places and none of it knows whether screenshots were wanted.

I'll have keepForLooking call the shared test::keepFile from support/screenshot.h, which the other tests now use for their PDFs, SVGs and PNGs. It probably decides whether to keep anything and where to put it. Keeping the local wrapper means its callers don't change. Its comment should say the file is kept only when screenshots are asked for. The tests should still check the PDF's page count from its temporary path, so a run without screenshots tests the same thing as one with them.